Every window of the tool has "Zelmar TCP/IP Settings Tool" tacked onto its own caption. The window system does this, and it also happens in the test and screenshot programs. Message boxes and prompts should still carry the tool's title, while each window should show only its own caption.

Today every entry point calls QApplication::setApplicationDisplayName to name the tool. That includes this widget-test main, the app main, the screenshot tools and the other test mains. The message boxes and the fatal-error path read applicationDisplayName back as their caption, and the support library's setApplicationTitle hook sets it. The trouble is that Qt, through the window system, appends the display name to every top-level window title. So one setting does two jobs that conflict. I am keeping a separate application title in window_helpers, read through applicationTitle() and set through setApplicationTitle(). When no title has been set it falls back to the application name. Message boxes and the fatal message will read from it.

Setting the display name to empty would not work, because the captions for messages and prompts would be lost with it. This main should go the same way as the others: include window_helpers.h and call setApplicationTitle. That way the test run matches the app. Tests should check that InitApplication sets applicationTitle and leaves applicationDisplayName as it was. They should also check that a null title keeps the previous title.